When the disk under the "video" folder starts failing, for example when flushing the folder after a file's rename returns an input/output error, the recorder does not stop. It treats the error as folder trouble and keeps handing every later frame to a disk that cannot keep them. Only a full disk ends the recording today. A disk that fails should end it the same way: one line naming the file and the error, the frames before it kept, and the game going on. The recorder has also grown hard to follow, so its free-space floor and pacing logic want their own homes.

Today `Complaints::writeFailed` sorts failures with one test. Only an error that `isDiskFull` recognises stops the recording, and it does so with the single stderr line guarded by `diskFull`. Every other error goes to `folderTrouble`, and recording carries on. So an EIO from the folder flush after a rename, which is what a failing disk produces, counts as folder trouble. The writer is told to keep going and tries every later pass against a disk that has stopped holding data. The file may sit under its name, but nothing guarantees it stays there. The classification is the wrong way round. The small, known set of errors should be the recoverable one, and everything else should stop.

I'll reverse the test. A new `isFolderTrouble` names the errors that really belong to the folder: no such file or directory, not a directory, permission denied, operation not permitted, and read-only file system. Only these keep the recording alive, waiting for the folder to come back. Anything else, whether full disk, quota or I/O error, takes the stop branch. I'll rename the flag to `disk` and broaden the comments so they say "full or fails". The message text stays the same, because it already says that recording stops and that earlier frames are kept. I prefer this to adding EIO to a disk-full list, because that list would need to grow with every new failure mode. Unknown errors should default to stopping, not to retrying forever.

The same pass is a good moment to pull apart what has piled up in `FrameRecorder`. The free-space floor currently lives in a mutex-guarded `freeSpace`, `measureFreeSpace`, `withinBudget` and `budgetSpent`. `announce` and `watchPace` both re-derive the floor from `keepFree` or `defaultKeepFree`. I'll move all of that into a budget object, `m_budget`, that owns the query, the keep-free setting, the last measurement and the spent state. The rate and slowness reporting, with its windows, `rateSaid`, `slownessSaid` and the 60-per-second fallback, moves into `m_pace`. That object also decides the video frame rate and is fed once per recorded pass with the time, bytes written, time waited and the budget. The recorder keeps only the orchestration. The `durationText` and `seconds` helpers and the `<string>` include leave this file along with them.

The public `mode` and `keepFree` fields become a `RecordSettings` struct set through `setSettings`. `announce` writes `RecordMode::None` back into `m_settings` when it cannot make the folder, and `settings()` exposes that result. Callers that assigned the fields directly, probably the option parsing, must switch to the struct. `setLiveCamera` becomes a forward to the pace object. The write lambda and the video callback capture `this`, so copying the recorder would leave dangling captures. I'll delete copy construction and copy assignment.

There are edge cases to keep straight. `folderTrouble` is still reached from `recordFrame` with `not_a_directory` when the folder vanishes, and that path has to stay recoverable. The pace object is only fed once a writer or video recorder exists, as before. When the disk size is unknown (total 0), `announce` still prints the short line without a floor. The pace object probably needs to skip the rate estimate in that case, as `watchPace` did.

Tests should inject an fsync that fails with EIO through the whole-file call table. With one writer thread and with several, the handler is told exactly once, and with one thread it names f0.png. A handler that says stop leaves the writer given up, so a later write is never attempted. At the recorder level, the folder flush failing should stop the recording with one stderr line naming the file and the error, keep the earlier passes, and let the pass numbering run on.